The platform headers sit in one flat folder. They are being sorted into subfolders: core for command routing and resources, bars for control and status bars, and windows for dialogs, MDI child windows and menus. The test file that covers the app's commands, prompts, keys and about box still includes them by their old flat paths. Those includes have to follow the new layout so the test keeps building.

This test file includes cmdroute.h, controlbar.h, dialog.h, mdichildwnd.h, menu.h, resourceset.h and statusbar.h straight from "platform/". Once the headers move into subfolders, those paths no longer resolve. The test then fails to compile even though none of its logic changed. The fix is to point each include at its new home: cmdroute and resourceset go under platform/core, controlbar and statusbar under platform/bars, and dialog, mdichildwnd and menu under platform/windows. The appfixture.h and resources/resource.h includes stay as they are.

I could instead add each subfolder to the include search path, or leave forwarding headers at the old paths. Either way the old flat spelling would live on and hide the new structure, so I would rather write the real paths. Other tests and sources probably include the same headers and need the same update, so I still need to search the project for every "platform/" include. There is no new behaviour for a test to check. Success means this file and everything else in the build compile cleanly against the new paths.